The escaping helper that keeps text on one line, coreutils checksum-line style, has a name tying it to file entries. It already escapes whole report lines, and new prompt lines will need it too. It needs a name that says what it does.

Today FailureReportText builds each kept outcome line from OutcomeWord plus Describe(outcome) and passes it through text::EscapeEntry before adding "\n". The rename map writer escapes both relative paths the same way. The function's behaviour fits all of these uses. If the text holds a backslash, a control character or a non-UTF-8 byte, it gets a leading backslash. Inside it, backslash, LF, CR and tab become "\\", "\n", "\r" and "\t", and any other such byte becomes "\xHH". The problem is only the name: these are whole lines, not entries, and the names-question prompt will escape whole finding lines too.

I will rename the function and keep its body as it is. I will not keep an old-name alias, because a second name for one function invites drift. I will not use EscapeControls either, because it has no leading marker and writes LF as \xHH, which loses the checksum-line convention. I also move the declaration and its comment next to the other escape helpers. Every caller needs updating, and a search for any other callers is still needed. Tests should confirm that output is unchanged: plain UTF-8 passes through, and an embedded newline gives a backslash-prefixed single line.